The fuzz targets each carry their own copy of the same scaffolding. The settings target defines its own failure function and CHECK macro. It and the dictionary target each hand-roll a temporary scratch directory: they read TMPDIR, call mkdtemp and register an atexit cleanup that unlinks a fixed list of names. The conversion targets' shared header has yet another failure helper. The copies have already drifted, for example in the failure message format. The targets should share one way to report a broken invariant and one way to get a cleaned-up scratch folder, with unchanged behaviour.

Today the settings fuzz target defines, in its anonymous namespace, a one-argument fail that prints "INVARIANT BROKEN: %s" and aborts, plus a local CHECK macro. It also has a function-static folder() string and removeFolder, which unlinks the settings file and rmdirs the folder. LLVMFuzzerInitialize builds a "sorelume-fuzz-settings-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It runs mkdtemp, stores the path with a trailing slash and registers removeFolder with atexit. The dictionary target does the same with a "dict" tag and three file names: KIGOU1.DIC, KIGOU2.DIC and kanjcodg.tbl. The conversion header, shared by the engine fuzzers, has its own fail(what, a, b), which also prints two longs, and the variadic SORELUME_CHECK.

The root problem is copy-and-paste. Every new target that touches files would copy the mkdtemp block again. The two fail functions already disagree on their signature and output. I want one small header, FuzzCheck.h, that holds fail and SORELUME_CHECK in sorelume::fuzz, plus a ScratchFolder helper. It has create(tag, list of file names), which makes the directory and registers the cleanup, and folder(), which returns the path with its trailing slash so callers can keep appending file names.

I keep this apart from the conversion header on purpose. The obvious shortcut would be to move the scratch code into that header, since the dictionary target already includes it for CountingMessages. But the settings target has no use for Engine, SerialPort or Messages. Pulling those in just to get a CHECK macro would tie an unrelated target to the engine build. So the conversion header includes FuzzCheck.h and drops its own definitions, and the settings target includes only FuzzCheck.h and Settings.h. The settings target then switches from CHECK to SORELUME_CHECK, which also removes a generic macro name that could clash with something else.

There are a few edge cases. The settings target keeps calling fail("cannot write the scratch settings file"). That now resolves through `using namespace sorelume::fuzz` to the shared fail, with a and b defaulting to 0. So its report probably gains a "(0, 0)" suffix, which is harmless for libFuzzer since it only needs the abort. The cleanup list has to match what each target actually creates. The settings target writes the file itself and then calls saveSettings. If saveSettings writes through a temporary name, a leftover file would make rmdir fail quietly, so I should check that path. The TMPDIR fallback, including treating an empty value as unset, has to survive the move unchanged. Whether create calls fail on a mkdtemp error, as both copies do today, also needs to carry over.

Beyond these three files, any other fuzz target that includes the conversion header and uses fail or SORELUME_CHECK should keep compiling, because the names stay in the same namespace. Other targets with their own scratch directory or CHECK copy probably deserve the same cleanup, and I need to search for them. The build rules for the fuzz targets may need the new header on their include path. That depends on where it sits.

For verification, every fuzz target must build. A short run of the settings and dictionary targets on their existing corpora should find nothing new. After each process exits, no sorelume-fuzz-* directory should remain under TMPDIR. I would also force a failing SORELUME_CHECK once, in a scratch build, to confirm it still prints the INVARIANT BROKEN line with the condition text and aborts, so that libFuzzer saves the crashing input.